The avatar gallery image is hard to read and shows less than it should. The clip-kind names ("no clip", "circle", "rounded") are tiny and sit beneath each row, starting left of the margin and running into the first avatar column, so it is unclear which row they name. In the picture-avatar row, the six fit modes (fit, fill, center, top, bottom, stretch) look almost the same because the source picture is larger than the avatar. I want each row clearly labelled beside it, and the fit modes visibly different from each other.

Today `DrawGallery` draws three rows of initials avatars, one per clip kind, with twelve participant columns starting at `kMargin`. The row's name goes in a box at `kMargin - 20`, `y + kAvatar + 2`, 60 wide, in 8-point text. That puts it below the avatars, starting 20 points into the margin and spreading under the first column, in the gap before the next row. So it reads more like a caption for the first participant than a name for the row. The canvas width `kWidth` only allows for the margins and twelve cells, so there is nowhere else to put it.

The fix I prefer is a separate label column. I add a `kRowLabel` width of 44 to `kWidth` and shift every avatar and every participant label right by it. The clip name then sits at `kMargin`, vertically centred on the avatar (`y + kAvatar / 2 - 7`, 14 high), in 10-point text. I could squeeze the name into the existing margin instead, but 24 points is too narrow for "rounded" at a readable size. Keeping it below the row leaves the ambiguity in place. All x positions in the initials section have to move together: the avatar rectangles and the participant labels under the last row. If I miss one, the labels drift off their columns. The fit-mode row further down still starts at `kMargin`, which is fine because it has no row label. The wider canvas just leaves it more room on the right.

The second problem is the picture avatars. `Avatar::Avatar` gets the full `picture` for each of the six modes. When the source is bigger than the 56-point avatar, fill, center, top and bottom all end up cropping it to cover the frame, so the row doesn't show what each mode does. The useful demonstration needs a source smaller than the avatar and not square. I downscale the loaded picture with `Resize::resizedImage` to 42 by 28 points, multiplying by `picture->scale()` because the size is probably taken in pixels. The third argument, 3, is probably a quality or interpolation setting; I should check its meaning in the resize header. With a 42×28 source inside a 56×56 frame, fit and fill scale differently, center leaves the backdrop showing all round, top and bottom anchor differently, and stretch distorts. Resizing here rather than shipping a second picture file keeps the gallery driven by the single `picture_path` argument.

For edge cases: the new code dereferences `picture` to resize it, so I should confirm the earlier code already bails out when the picture fails to load. Otherwise a missing file would crash here instead of being reported. The resize also needs its header included.

The gallery itself is a visual artifact, so the pixel behaviour belongs in the avatar tests. Those should pin down the gradient colours of an initials avatar, horizontal centring of symmetric white initials, and transparent corners and insets for the circle and rounded clips. For the gallery, I only need it to still render, then look at it: clip names to the left of their rows, columns aligned with their labels, and six distinct fit-mode tiles.